Typing into the calculator windows handles only some of a real keyboard's keys. Escape and Delete should clear the display and any pending operation, Backspace should delete the last digit, and "=" should act as Enter. The test helper that types characters as a person would cannot send Escape or Delete yet, so no test can cover these keys.

TypeChar already maps "\r" to the Return key and "\b" to Backspace with text "\b". Letters are sent with Shift where needed, and "c" goes with Shift so it does not hit the plain-C shortcut. Any other control character falls through to the later branches, so ESC (0x1B) and DEL (0x7F) cannot be typed at all. I want test rows like "5+3", then Escape, then "2\r", so the helper needs two more branches. Escape sends Key_Escape and Delete sends Key_Delete. Each carries the text X11 gives it (0x1B and 0x7F), because the keyboard rules in the window code should act on the key and not on whatever text the platform supplies.

The branches go before the isalpha check, although these bytes are not letters anyway. The comment above TypeChar needs to list the new escapes. The tests should check that Backspace deletes one digit, that Escape and Delete both clear the pending addition, and that "=" repeats the addition the way Enter does.